The test suite reads whole files back in several places, each with its own copy of the same stream-buffer idiom, and the copies have drifted in small ways (binary mode in some, a getline workaround in others). Tests should read file contents one consistent way.

In the desktop integration test, OneNotificationAndOneHistoryLinePerChange reads the desktop log into a std::stringstream by streaming an ifstream's rdbuf into it. It then checks that the pass phrase is absent and splits the text into lines with getline. Other tests carry the same idiom with small differences. Some open in binary mode and some do not, and one uses getline to '\0' to dodge an optimiser warning. I want one whole-file reader in support/TempFolder.h, beside the temp-folder helper some file tests already use. Each site then calls testing::ReadText.

Here that means adding the include and building a std::istringstream from ReadText's result. An istringstream still gives str() for the pass-phrase search and still works with getline for the per-line loop, so the rest of the test stays as it is. ReadText reads in binary mode, so the log bytes come through untranslated. A log that cannot be read gives an empty string, just as the old idiom did.